The server's command line ignores parameters it does not recognise without saying anything, so a typo like a misspelled option goes unnoticed. It also rejects the common GNU spellings "--help" and "--version". Unknown option-like parameters should be reported at startup and in the log, and "--help"/"--version" should work like "-help" and "-ver".

Right now ParseCommandLine upper-cases each argument. It treats "-VER"/"--VER" as version, and "-?", "-H", "-HELP", "/HELP", "/?", "/H" as help. Everything else is matched by prefix against kOptions, and anything that matches nothing is dropped silently. Adding "-VERSION", "--VERSION" and "--HELP" to the existing comparisons is enough for the aliases. Since arguments are handled in order, the first of version or help still wins, so "--Version --help" prints the version. For unknown parameters I keep the parser free of output and record them in a new CommandLine::unknown vector in order. The server start code then decides how to report them: on stderr before the log exists, and as a warning once it does. I flag only arguments that begin with "-" or "/". A bare word is not treated as an option, and the test comment says as much.

I track a `known` flag across the kOptions loop rather than breaking early. That keeps the current behaviour of applying every matching prefix. Note that "/docs"-style values only appear after an option prefix, so they are never checked as stray arguments on their own. The tests should pin down the new aliases, the precedence when both are given, and that the unknown list holds exactly the stray "-unknown" and nothing else.